The tick benchmarks measure the timer handler with an empty monitor and with a full one, but neither matches what the handler normally does. With an empty monitor, each recorded tick adds the document's first block, which is a special case. Also, the untimed event pass in each iteration runs before the monitor is cleared, so the repaint from clearing can fall inside the timed tick. I want a recorded-tick measurement that starts from a monitor holding exactly one line, as at every later tick. I also want the per-iteration reset to be fully settled before timing resumes.

Right now `Tick` takes `state.range(0)` as either 0 or `kMonitorLines`. In the empty case it calls `ClearLines` once before the loop and again in every recording iteration. Inside the loop, `QApplication::processEvents()` runs for the Idle and Record cases at the top of the paused section, before that clear and before the record is sent and awaited. Whatever layout or repaint work the clear and the pty traffic post is therefore still queued when `ResumeTiming` runs. It can then be handled within the timed `Timer1Timer` call or leak into the next iteration. On top of that, an empty document makes each tick insert a first block, and that is probably a cheaper or at least different path from appending to a document that already has content.

I will keep the existing sizes and add a one-line size, only for `TickCase::Record`. That is the case where the cost of appending a block is what matters. Idle does not add anything. RecordAndRepaint deliberately times the repaint, so a third size there adds little. To avoid branching on the size in two places, I am pulling the reset into a small helper, `ResetMonitor`. It clears the memo and, for one line, adds `DisplayText(RecordChunk(0))`, so the line it leaves behind looks like real traffic. `Tick` then treats any size other than `kMonitorLines` as "reset to this many lines", and the full-monitor check applies only to the full size. I am also moving the untimed `processEvents` call after the reset and the send, so the reset's repaint is drained before the timed region in Idle and Record. RecordAndRepaint keeps processing events only after the tick, so the repaint it times still includes the reset's repaint work too.

Registration has to put the `Arg(1)` between 0 and `kMonitorLines` for Record only. In `main`, the first `RunSpecifiedBenchmarks` filter runs before `FillMonitor` and must match both small sizes. It changes from `lines:0/` to the regex `lines:[01]/`. That regex should not catch `kMonitorLines` unless that value starts with 0 or 1 and is followed by the slash, so I should confirm how the filter's name format ends. The full run after `FillMonitor` stays as it is.

To check the change, the Record benchmark should report three sizes and the others two. Each small iteration should start from a document with exactly the intended block count. The full case should still fail loudly if the monitor is not full. The collected medians should appear under the new `lines:1` name without disturbing the existing names.